Rendering text columns is slower than it needs to be when dumping large tables. Every text value is decoded into a fresh string that the caller then copies into its output buffer, so each value costs an allocation plus a second copy. UTF-8 and fallback text, which is mostly plain ASCII, is also examined byte by byte even when nothing in it needs converting. Text rendering should write decoded values straight into the caller's buffer and move through runs of ASCII quickly. The output must stay byte-for-byte the same, including replacement characters and CHAR padding trimming.

Today TextDecoder::decode builds a local std::string, reserves the input size, and fills it according to kind_. Binary assigns the raw chars. SingleByte maps each byte through the code-point table. Utf8 and Fallback call utf8SequenceLength for every position. The UCS-2, UTF-16 and UTF-32 paths assemble code units. MultiByte hands runs to convertRun. The result is returned by value, and ValueRenderer::appendText does `out += c.decoder.decode(b)`. So every decoded cell allocates a temporary and then copies it a second time into the row buffer. Text from Utf8 or Fallback columns is nearly always ASCII, yet it still goes through the per-byte sequence check and a single-byte append.

I'm adding decodeAppend(ByteView, std::string&), which writes into the caller's string, and keeping decode as a thin wrapper that reserves and calls it. Mechanically, each `return out` becomes `return`, Binary switches from assign to append, and the trailing return after the switch goes away. The MultiByte path already passes `out` to convertRun, and that should keep working because it now points at the caller's buffer. I still need to check that convertRun only appends and never assumes the string starts empty. Both call sites in appendText switch to decodeAppend. The CHAR trimming afterwards only pops trailing spaces while `out.size() > start`, so it does the same thing whether the decoded text arrived through a temporary or directly.

For the ASCII fast path in Utf8/Fallback, I scan eight bytes at a time, memcpy each group into a uint64_t (no alignment assumption), test it against 0x8080808080808080, and stop at the first word with a high bit. A byte loop then finishes the tail and any partial ASCII left in that word. If the run is non-empty, I append it in one call and continue. Otherwise control falls through to the existing sequence handling. Each pass therefore either consumes an ASCII run or handles one non-ASCII position, so there is always progress. The bound `ascii + 8 <= n` keeps the word read inside the buffer. A zero byte is ASCII and is copied through, which keeps the documented rule that nothing is cut at a zero byte.

Tests should show that decodeAppend onto a non-empty string keeps the existing prefix for every kind, Binary in particular, since it used assign before. For UTF-8 they should cover input lengths around 8, ASCII runs that end mid-word just before a multibyte sequence, invalid bytes right after ASCII (replacement under Utf8, single-byte mapping under Fallback), and embedded zero bytes. A CHAR column with trailing spaces rendered after other fields should still lose only its own padding.